Saving a game over an existing file that the user has marked read-only should fail cleanly. Today nothing guarantees this. The save should be refused with a "File access denied" error. The old file must stay byte-for-byte the same and keep its read-only permissions, and no stray temporary or leftover files should appear in the folder. Users rely on read-only to protect saves they care about.

WriteSavedGame already keeps an earlier file whole when an injected I/O fault interrupts the save, and the folder ends up holding only game.kbsf. That is the point of the neighbouring test. But a save that writes to a sibling file and then renames it over the target can probably replace a read-only file, because replacing a file depends on the folder's permissions, not the file's. So read-only protection may be silently lost, and the mode may change to whatever the new file was created with. I need to check the target's writability before replacing it, and refuse with platform::EInOutError carrying "File access denied". Any half-written temporary must also be cleaned up so nothing is left behind.

The test should write a 5x5 game and record its bytes. It sets mode 0444 through new SetMode and Mode helpers in files_testing, then tries to save a 9x9 game over it. It should use try/catch instead of EXPECT_THROW so it can check the exact message, and fail if no exception is thrown. Afterwards it checks that the contents are unchanged, that the mode is still 0444, and that the folder lists only game.kbsf. These helpers need adding to the test support code.